The positive-finite test in this file's anonymous namespace runs often and costs two floating-point comparisons per call. It should get cheaper while giving exactly the same answers for every Double, including zeros, subnormals, infinities, NaNs and negative values.

Today `IsPositiveFinite` returns `x > 0.0 && x <= numeric_limits<Double>::max()`. That is two Double comparisons. For IEEE doubles, the positive finite nonzero values are exactly those whose raw bit patterns run from the smallest subnormal, pattern 1, up to the pattern of the largest Double. So one unsigned comparison, "bits minus 1 is below the bits of max", covers the same set. I read the pattern through `rt::BitsOf` from the FloatBits header. I still need to check that it returns an unsigned 64-bit integer, because the trick depends on that.

The edge cases work out through wraparound and the sign bit. +0.0 has pattern 0, and 0 minus 1 wraps to the top value, so it is rejected. -0.0 and every negative value have the sign bit set, which puts them above max, so they are rejected. +infinity is max's pattern plus one, so after the subtraction it equals max's pattern and fails the strict less-than. NaNs have larger patterns still. A test should check that the function rejects ±0, ±inf, NaN and negative numbers, and accepts denorm_min, min and max.